On a desktop with a dark platform theme, such as a dark GTK theme, the program does not keep its light look. The palette is taken from Fusion's standard palette, and that palette follows the dark theme. Some kinds of widget also get the theme's own palettes, for example line edits with dark fields. The program should look the same on every desktop: Fusion's light colours, with the dialog background and a highlight dark enough that selected white text is readable. This matters because the golden pictures were drawn with those colours.

Today LightPalette creates a Fusion style, takes its standardPalette, and overrides only Window and Button with the dialog background. UseLightLook sets that palette application-wide. Under a dark platform theme, Fusion's standard palette comes out dark, and any colour the palette leaves unset is probably filled in from the theme. Beyond that, the platform theme hands widget classes such as QLineEdit or QMenu palettes of their own, and a plain QApplication::setPalette call does not replace those. So fields and menus can stay dark even when the main palette is light.

The fix is to stop asking the style for its colours and write Fusion's light values out explicitly. The highlight becomes a darker blue, (0, 99, 177), instead of (48, 140, 198), so that white selected text reaches about 6:1 contrast instead of 3.6:1. I also need to re-set every brush of every group and role, so that isBrushSet is true everywhere and nothing is resolved from the theme. UseLightLook then has to apply the same palette per class name for the kinds of widget the theme gives their own palettes. Copying the theme palette and patching it would not work, because the theme is exactly what varies.

The test should pin down three things. First, every brush is set in every group. Second, every colour equals Fusion's standard palette, except Window, Button, and Highlight in the non-disabled groups. Comparing against Fusion's standardPalette only holds when the test runs without a dark theme, which is presumably the case under the test platform. Third, after UseLightLook, QApplication::palette("QLineEdit") has the same Base as our palette, and the HighlightedText on Highlight contrast is at least 4.5, computed with the existing Luminance helper. The test needs the QStyle and QStyleFactory includes.